A 256-bit AVX2/VPCLMULQDQ/GFNI version of the field arithmetic and windowed power is being added for CPUs that lack AVX-512. It needs the same nine affine maps built from the shared field rows that the 512-bit engine already builds for itself. That struct and its lazy one-time build should not be copied into a second engine. The maps should be defined once and built the same way for every engine that uses them.

Today this file declares its own TFieldMaps struct with nine TAffineMap members: Into, four IntoPow2To variants, Pow2To32, Out and two OutOnes maps. MapsOf<MiddleDegree>() fills them on first use through a static lambda. It calls BuildAffineMap on rows taken from win::FieldRows<MiddleDegree>(), choosing entries 1, 2, 4 and 6 of IntoPow2To. Nothing in that logic depends on the 512-bit engine except the map type and the builder function. The new ymm engine needs exactly the same set in its own map form, and a second copy would let the index choices drift apart.

So I move the struct into the shared window-power header as a template over Map. Next to it goes a FieldMaps<Map, MiddleDegree, Build> function that takes the builder as a function-pointer template parameter. It keeps the same function-local static with a lambda initializer, so it stays a thread-safe one-time build and the object never changes afterwards. Here, TFieldMaps becomes an alias for win::TFieldMaps<TAffineMap>, and MapsOf just forwards, so call sites keep the same member names. BuildAffineMap's signature must match void(const TMapRows&, TAffineMap&) exactly to bind as the pointer. Each instantiation keeps its own static, so degrees 63 and 30 stay separate. The tests should run both families, zmm and ymm, at both middle degrees against schoolbook products and square-and-multiply powers. They should skip when the CPU lacks the needed features.